Parsing allocates and copies a separate string for every identifier and literal token in the syntax tree, even though the source text already holds those characters. For large programs this wastes memory and time. Nodes should refer to the source text where possible instead of copying it. The Go emitter and the passes that read node values must keep working, producing the same output and the same error messages.

Node::Value is being changed from an owned std::string to a Text that can borrow slices of the source copy held in the tree arena. Node::Children is moving from std::vector<Node> to NodeList. The parser already returns borrowed Text from ident(). In this emitter, gen, genCall and genJoined still hold children as const std::vector<Node>&, so those references and the genJoined parameter must become NodeList. The matching declaration in the header changes with it. Several places need a real std::string. genName takes const std::string&. imports_.find is probably keyed by std::string. genMember binds member as a const std::string&. These call node.Value.str().

In genMember I keep member as a std::string by value instead of a reference, because str() probably returns a temporary. A reference would only be valid through lifetime extension, and a plain owned copy is clearer. I leave the fail message built from object.Value + "." + member as it is. It depends on Text supporting operator+ with a string, so that still needs a look. A test should emit a program that uses function names, member access through an import alias, and a call that refers to a missing export. It should check that the Go output and the "não é exportado" error text match what the compiler produces today.